When the menu's start-up fails or is given up (Escape or "&ÅTER" in its wait for the server, or a server that never answers), the menu still counts as starting up while it leaves. A record call on the way out, for example when the top menu is started, then enables the leave buttons in yellow and is given up at once, silently. Any start-up that ends should be over before the menu leaves, so such a wait is an ordinary one.

Today MenuWindow::Load sets StartupUnderWay to 1 and clears it only through a scope guard, which runs when Load returns. StartupFailed, and the branch for a user who is not an approved BRQ user, call ReturnToTopMenu while StartupUnderWay is still 1, and LeaveAskedInWait may still be set by the leave that gave the wait up. A wait for the server during that exit therefore behaves like a start-up wait: the held leave buttons are enabled in yellow, and the wait is given up at its first slice. I want one shared ending for a failed start-up in the server-wait module that clears StartupUnderWay, LeaveAskedInWait and the remembered button, and returns which button asked. StartupFailed can then use that return value instead of LeaveAskedInWaitBy(CmdExit): if it was CmdExit it calls CmdExit_Click, and otherwise it returns to the top menu. The unapproved-user branch should go through StartupFailed too.

The scope guard should no longer just zero the flag. It should call the failed ending, so that leaving Load in the middle of a step also ends the start-up as a failed one. The success path zeroes StartupUnderWay itself and must dismiss the guard before Load returns, or a start-up that is ready would also run the failed ending. RunStartup needs the same ordering: end the failed start-up before CmdExit_Click, and set StartupUnderWay to 0 itself only on success. A test should start a record call as HUVMENYN.EXE is started, for each of three ways the start-up can end: given up by Escape, given up by "&ÅTER", and failed because the server did not answer. It should check that both leave buttons stay disabled in their colour during that wait, and that the wait runs to its bound rather than being given up.